The lock annotations on shared state in the firewall controller, and in the other firewall, task and cloud classes, are only comments, so nothing checks them. Members such as `config_` should have their locking declared in a form the compiler can verify. That way an unlocked access shows up at build time, not as a race at runtime.

Today FirewallController keeps `config_` behind a `std::shared_mutex config_mu_`. The only statement that it is guarded is a trailing `// GUARDED_BY(config_mu_)` comment. Clang's thread-safety analysis cannot see a comment, and the standard mutex types carry no capability attributes. So a read or write of `config_` without the lock goes unflagged. I am switching `config_mu_` to the project's `SharedMutex` wrapper from base/mutex.h and putting a real `GUARDED_BY(config_mu_)` on the member, using base/thread_annotations.h. I am doing the same across the sibling classes so the analysis covers the whole codebase consistently. `apply_mu_` stays a plain `std::mutex` because it guards no data member, only serialising payloads.

The methods in the .cc that touch `config_` probably take the lock through std lock types. Those need a look: they may have to use the wrapper's scoped lockers, or the analysis will flag them. Anything that legitimately reads `config_` without the lock needs an explicit exclusion. The test that matters is a clean build with thread-safety warnings on as errors, plus the existing controller tests still passing.